A cluster layout file that names the same host twice is accepted today: one entry is silently kept and the other dropped. Syntax errors also fail to say which file they come from. Repeated host keys should fail the whole layout, and both kinds of error should name the file.

Today ParseClusterLayout takes only the text. It hands that text to kit::config::ParseYaml, which wraps YAML::Load. yaml-cpp keeps both entries of a repeated key: a lookup finds the first one and a walk sees both. So a cluster file that lists a host twice is either merged quietly or half-ignored, depending on how the layout is read. The shared parser is gaining a check that refuses repeated keys, plus an optional source that prefixes every error. The layout parser should use that check instead of running its own duplicate test, so the rule stays in one place.

The header gets a `source` parameter that defaults to empty, so current callers still compile. ReadClusterLayout passes the file path through. The header comment has to say that a repeated host key fails the text. Tests should cover a layout with a host given twice, checking that the error names the file and both lines. They should also cover a syntax error prefixed with the path, and an empty document still giving an empty layout.